The engine benchmark table only ever smooths the synthetic photo-like image, so every timing and every pixel comparison reflects gradients, shapes and even noise that no camera produces. We want each size in the table (the 600-square preview and the large final image) run on the real noisy photo sample as well, labelled so a reader can tell the rows apart. The single-case modes used for profiling should also be able to run on the real photo, chosen by a trailing "photo" argument. Builds that cannot read the photo, such as Windows, should keep the synthetic-only table and report failure honestly.

At present printEngineTable builds a fixed array of two images, each from syntheticPhoto, one at the preview side and one at the final width and height. It runs benchCase on each at radii 0, 40 and 100, on one thread and, when there is more than one core, on all of them. printLine labels a row only by the image's size. previewOnly and finalOnly also call syntheticPhoto directly. There is no path that loads anything else. That hides how the engine and the peer behave on real camera noise, which is the input the plug-in actually sees.

I will pair each benchmarked image with a short name in a small struct, TablePicture, which holds a name and an Image. I will add one function, tablePicture(photo, width, height, picture), that gives either the synthetic image or the real photo at the requested size. The photo comes from a separate RealPhoto header, which is only included when GLISSADE_REAL_PHOTO is defined. I will not make realPhoto a stub on every platform. The Windows build reads no image file, so the table there should simply leave out the photo rows. A constexpr realPhotoBuiltIn lets printEngineTable skip them quietly. tablePicture still fails with "not built into this benchmark" if someone asks for the photo anyway, for example through the single-case flag. When reading fails, the reason goes to stderr and the function returns false. The table then marks allGood false and moves on to the next picture, rather than aborting the whole table.

The table loop becomes sizes outer and picture kind inner, so each size is shown synthetic first, then photo. The withPlain decision stays tied to whether the image is the preview size. That check now reads picture.image. benchCase and printLine take the TablePicture, and the header gains a "picture" column plus a legend line. The legend says the photo is samples/noisy-coffee.png, mirrored tile by tile to the size. The tiling itself lives in the real-photo loader, which I still need to check. The one-line outputs of previewOnly and finalOnly name the picture too.

For the command line, the photo choice is a trailing literal "photo" argument, checked only when argc is greater than 2. If it is present, argc drops by one before the existing argument-count checks. This keeps the existing forms unchanged. An optional FORM in --preview or optional WIDTH HEIGHT in --final can still come before it. One edge case: a kernel form named "photo" cannot exist, so there is no ambiguity in --preview. With --final, "photo" after three numbers gives argc 5 again, which still works. I also need <string> for the error message.

Other pieces move with this. The header declares TablePicture and tablePicture and updates the usage comments. The main file's usage text gains [photo]. The memory measurement now re-executes the benchmark in a fresh process through --memory-run rather than forking. That is probably so the child does not inherit images this process already holds now that the photo is loaded. That path still measures a synthetic image only, and I should confirm it stays that way. The build files need GLISSADE_REAL_PHOTO defined and RealPhoto compiled where a PNG reader is available. Those still need a look.

Tests should pin down a few things. tablePicture(false, …) gives "synthetic" at the exact size. tablePicture(true, …) gives "photo" at the exact requested width and height, including sizes larger than the sample. Where the define is absent, the photo request returns false. runSingleCase should accept "photo" after both the short and long argument forms and reject stray counts as before. Every photo row should still report "same" pixels across forms.